The test double for dialogs keeps a record of every URL and file path handed to the browser or editor, but no test reads that record. Remove this unused bookkeeping so the test helper only tracks what tests actually assert on.

RecordingDialogs is a test fake for the Dialogs interface. Message boxes go into boxes, file-chooser calls are queued in requests and answered from answers, and OpenUrl and OpenInEditor each push their argument onto the opened vector. Nothing reads opened any more, as far as I can tell; that still needs a confirming grep across the tests. So the member is dead weight, and it hints at coverage that doesn't exist.

I plan to make both overrides empty and drop the opened member. Leaving the parameters unnamed keeps the compiler from warning about unused arguments. I'm keeping the overrides instead of falling back on a base default, because Dialogs may declare them pure virtual. If some test does reference opened, it will fail to compile, which makes it easy to find. No new test is needed. The existing suites just have to build and pass unchanged, with boxes, requests and Shown() behaving as before.